Pausing the plot should only freeze what is drawn, but today it changes the data. Frames taken in while paused still go into a running recording, but their formula columns are left empty. A formula over the past, such as a running average, skips the paused samples, so its values after resuming differ from what the board actually sent. The live publisher sends nothing at all while paused. While paused, every frame should still get its computed columns, be recorded with them and be published, with formulas seeing every sample in order.

Today SampleIntake::takeFrame appends a frame straight to the recorder unless it "waits for columns", which is true only while recording, not paused, with computed columns in the header and a column filler set. Stored frames are counted in m_unrecorded. After the read, fillColumns runs the std::function filler over the store, then records those newest stored samples. It looks up each recorded computed column by name in the store and pulls the value out. Paused frames never reach the store, so they take the other path and are recorded with no computed values. The name matching also sits in a fixed std::array of 8, which silently drops any recorded columns past the eighth.

The root cause is that computed columns exist only as store columns. The filler works on "what was appended to the store since last time", so anything kept out of the store has no values, and a stateful formula like avg(PAD0, 2) never sees it. The publisher has the same blind spot. WindowPublisher::publishNewSamples walks the store from m_publishedIndex up to the newest index, so paused samples are never sent.

Putting paused frames into the store would fix the values but move the plot, which defeats pausing. Instead I'll replace the filler function with a small ComputedColumns interface. It has fill(store) for stored samples and compute(sample, values) for a frame that is not stored. compute must still step the formulas' state, so an average carries on through the pause. The intake then has one frame's computed values in hand for every frame and can give the recorder and a new SampleSink the same numbers, paused or not. The publisher becomes a sink and stops pulling from the store. Paused samples have no index, so the sink numbers samples itself: WindowPublisher counts its own m_samples. The originNs filter goes away because the sink only gets frames taken in after it is set up. The window still needs a look to wire MathChannels in as the computed columns and the publisher in as the sink.

The recording's header can only change between reads, so the name matching moves to once per takeBytes, into m_recordedSources and m_recordedValues as vectors with no cap. A recorded name the store no longer has maps to -1 and stays NaN. A new store column the header lacks is simply not recorded. m_computed is resized to the store's computedCount at the same point and cleared to NaN for each frame.

Edge cases: a damaged field leaves that channel empty, so a formula using it is NaN while the others still compute. Resuming must still mark the next stored sample with a gap. File replay through takeSamples keeps using fill and stays unrecorded and unpublished. The intake's own comments need rewording, since pausing now only keeps frames out of the store.

The test should wire a recorder, a sink that lists what it gets, and real MathChannels with one formula over current channels ("PAD0 - PAD1") and one over the past ("avg(PAD0, 2)"). It should take one frame, pause, take a good frame and a damaged one, resume, and take another. Four rows should be recorded, each with its M1 and M2 values. The damaged row should have an empty PAD1 and M1 but an M2 that averages through it. The sink should see the paused ones with index 0 and the resumed one after a gap, while the store holds only the two unpaused samples.